The application's main window class is still called TForm1. AppWindows holds it in a member named Form1, and the widget's object name is "Form1". These opaque names make the code and tests harder to read. The main window should have a descriptive name throughout the application code and the GUI tests. Behaviour must not change, and every test must still exercise the same interactions.

Today AppWindows builds a TForm1 into its Form1 member and hands Form1.get() as the parent to the layer dialog, catalogue, palette, overview, master chooser and project list. The constructor and the signal handler also reach the workspace through Form1. The palette test in this file binds `TForm1& form = *windows.Form1` and then uses form.Workspace(), form.show() and form.ListBox2. The name says nothing about the class's role. So I am renaming the class to MainWindow and the AppWindows member to mainWindow, and the object name becomes "MainWindow". Because the class and the member both change, every test that touches them needs updating or it will not compile. That covers this palette test and the mask-editing test that clicks buttons like GlintImage13 through Button().

I keep the local variable aligned as mainWindow rather than leaving it as `form`, so the tests read the same way as the production code. The test logic stays as it is. The no-selection and row-0 "Originál" cases still leave ws.Doc.Layers untouched, and selecting the facade row still applies the picked colour. Child widget names such as ListBox2 and the GlintImage buttons keep their names, so lookups through Button() and findChild still work. The setObjectName change might matter to any lookup or stylesheet that matches "Form1", so I still need to search for that string. The existing tests passing unchanged in behaviour is the check I want.